The counting-law tests check the Poisson, binomial, negative binomial and hypergeometric generators only through their output distributions. Nothing checks the whole-number terms behind the acceptance tests on their own: the Stirling error, the deviance term Bd0 and the difference of log-factorials. A loss of accuracy in these terms could slip through unnoticed. These terms need direct checks against high-precision reference values, including very large arguments. The Poisson reference distribution in these tests also falls back to a normal approximation at means well below the point where the exact form still works. It should stay exact for as long as it can.

The test's Poisson reference uses Q(k + 1, Lambda) through IncGammaUpper while lambda <= 1e10, and the continuity-corrected normal law beyond that. The comment justifies 1e10 as the range where the incomplete gamma function holds. What actually limits the exact form is that the counts k stay whole-number doubles, which holds below 2^52. So I move the cutoff to lambda < 0x1p52 and reword the comment to say so. Cases with means between 1e10 and 2^52 then get the exact reference rather than the approximation. The cost is probably longer evaluation of IncGammaUpper at those sizes, and that still needs a look.

The deeper gap is that StirlingError, Bd0 and LnFactorialDiff are only exercised indirectly. Their errors enter sums of logarithms of probabilities, so the absolute error of the first two is what matters. I want a dedicated test against mpmath values at 50 digits. For StirlingError I take k = 1, 17, 100, 1e6 and 2^31 - 1, with an absolute tolerance of 1e-16. For Bd0 I take a negative D (10, -9), a moderate case, and large ones up to (1e300, 1e150), all within 4e-15 absolute. The last reference is 1/2, from the series d²/(2 mu) - d³/(6 mu²) + ..., because the naive x ln(x/mu) would be hopeless there.

LnFactorialDiff is changing shape in the same step. It now takes a TLnFactorialAt built once for the fixed argument, the mode of a rejection method, plus a plain B. So the test calls it as LnFactorialDiff(TLnFactorialAt(a), b). The cases cover both sides of the branch. Pairs near 2^31 and near 2^30 that differ by twenty thousand or a few tens exercise the log1p path where the cancellation would otherwise bite. The cases (500, 1500), (20, 3) and (1e6, 999000) cover the table, the small-argument path and a large moderate gap. A relative tolerance of 1e-14 fits, since these values are of the size of d rather than of A ln A.

I also need to check that the constructor handles A = 0 or A < 1, because it guards ln and StirlingError there. The direct-difference branch must use the cached lnFactorial. Since the test pins the values, any later change to the caching or the branch thresholds will show up here, rather than only as a faint distortion in the sampled distributions.